When betting is slowed for want of funds, the account-funds check lifts the slowing only when the displayed balance rises above its last value. That misses funds freed by cancelled or lapsed orders, which leave the cash unchanged. It also ignores whether the recovered funds would cover a refused stake. The slowing should lift once the funds to bet have grown since the refusals began, to at least the smallest amount a refused placement asked for.

Today the funds job compares the rounded shown balance with the stored `bf_balance_available` and resets `nofunds` once the count passes 5, available reaches the minimum stake, and shown has risen. Shown is the cash when exposure is left out, so a cancel that frees funds changes nothing. A one-cent win, by contrast, lifts the slowing even though no refused stake would fit. I want two numbers kept while the refusals run. One is the least a refused placement asked. The other is a low-water mark of the funds read. A mark like that should only ever go down, and a NULL means there is no reading yet, so the first value must take its place. For that I'm adding a settings-store helper that does the conditional update in one SQL statement, rather than a separate read and then write.

Its test in the settings-store suite has to pin down three things. A higher value does not change the stored number and returns false. A lower value replaces it and returns true, and it reads back as a double. A NULL is replaced by any value. The existing `timeouts` key serves as the fixture. The job logic, the booking of refusals, and the reset at startup each clear or feed these keys, and each of those needs its own tests.